Parts of the tree no longer match the project's formatter output. In this C file, the rows of the `settings` table have uneven column padding, and one `printf` in `cmd_setting` runs past the line-length limit. Other C++ sources and tests have the same kind of drift. A formatter check should pass cleanly, and real changes should not be mixed with whitespace churn. Behaviour must not change.

The settings table puts two `{name, request, width}` entries on each row. The formatter aligns the second entry in every row to one column. The short rows are all padded to a narrower column than the longer "wr-speed" and "rd-bits" entries, so those short rows need more spaces before the second brace. In `cmd_setting`, the guarded `printf` that prints " value %lu" sits on the same line as its `if`. That line goes past the column limit, so the statement moves onto its own indented line under the condition.

The other sources need the same treatment. That means splitting long signatures and calls, breaking the grouped `case` labels in `is_setting` onto separate lines, aligning the trailing comments, and reordering the `using` declarations. I won't hand-tune any of this; running the formatter over the whole tree keeps it consistent. The main thing I have to check is that nothing but whitespace and line breaks changes. Every table entry keeps its name, request and width, and the printed value still picks `byte` or `word` by `s->width`. There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.